The test sources do not follow one consistent layout. Some lines run past the project's usual width, binary operators sometimes trail a line and sometimes lead the next one, trailing comments are padded to differing columns, and long EXPECT_EQ messages wrap in ad hoc ways. This makes review noisy, because any later edit drags unrelated whitespace churn along with it. I want the general-page tests, and the other test files with the same problem, brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

The general-page test file is a plain layout problem. Shown() joins the hours, minutes and seconds texts with ':' but ends its first line on a trailing '+'. The up/down carry table lists one case per line, some with a hand-aligned comment. The failure message after EXPECT_EQ in that loop hangs from a deep continuation indent. The struct in TheVideoIsOneChoiceOfThree pads its trailing comments with several spaces. None of this is wrong, but it does not match what the formatter produces, so the next person to run it on the file gets a diff full of whitespace.

The fix is to let the formatter decide and accept its output rather than hand-tuning each spot. In Shown() the operator moves to the start of the continuation line. The streamed message after EXPECT_EQ breaks before the first '<<' and continues on one indented line. In the TheVideoIsOneChoiceOfThree struct, trailing comments drop to a single space before the '//'. Doing it by hand would drift again on the next edit. The same pass also touches the playback, decoder, capture-control, capture-config and video-size tests for the same reasons. It joins the slider tip string onto one line, splits over-wide EXPECT_EQ calls, expands the one-line Stored() helper into a braced body, and re-indents the Calls initializer lists.

The cost shows up in the aggregate tables. The formatter packs brace-initialized rows into columns. In the carry table, entries without a comment mostly get paired two to a line, {0,59,10} M -1 shares a line with {0,0,2}, and the commented entries from {9,59,0} through {0,1,0} stay alone with their comments pushed far right. The video-size table gets the same treatment. That is less tidy than one case per row. I could fence those tables with clang-format off/on markers to keep the old look, but that splits the file into formatted and hand-kept regions and invites the same inconsistency back. I prefer to take the formatter's layout as is.

The main thing to check in the packed tables is that the comments stay with the right case. In the carry table, "minutes carry into hours" now follows the {0,59,10} M -1 entry, which is the one it described. "down to nothing becomes one second" stays with {1,0,0} H 1. The uncommented rows {9,58,59}, {0,1,0}, {0,0,2}, {8,0,0} and {9,0,0} end up paired, along with the commented {0,59,10}. In the video-size table, "576 lines do not fit an NTSC area" now ends a line pairing {false,0,720,480} with {false,0,352,288}. It still refers to the second of the two, but a reader has to know that. "720 x 576 exactly" similarly sits after {true,0,240,192}. I need to read each packed line against the old list to confirm no initializer was reordered, dropped or merged.

Nothing else depends on this. The edits are confined to whitespace, line breaks and brace placement in test code. No identifiers, strings, expected values or case orders change. The message texts compared in the playback and capture tests, such as the unsupported-format and replace-existing prompts, must stay byte for byte the same. Only their wrapping moves.

There is no new test to write. What pins this down is that the suite still builds and every test still passes with the same expectations. The case counts in the table-driven tests should stay the same. A second run of the formatter over these files should report no further changes, which shows the layout is now stable rather than merely different.